The form's event wiring is inconsistent. The buttons and the once-per-second timer each have their own named handler, but timers 1 through 11 all go through one shared tick routine that gets the timer number from a capturing closure. Nothing addressable belongs to each timer, so one timer's behaviour cannot be called, traced or changed on its own. All twelve timers should be wired to their own named handler, the same way the buttons are. Timer types, intervals and the order of setup must stay exactly as they are now.

Right now the constructor connects Button1 and Button3 through lambdas that just call Button1Click and Button3Click. It fills m_timers from the local array of twelve timers in one loop. A second loop over timers 1 to 11 sets each to Qt::PreciseTimer, gives it an interval of 2 for the first two and i for the rest, and connects timeout to a lambda that captures i and calls gaugeTick(i). Timer12 then gets a 1000 interval and its own lambda connection to Timer12Timer. So the real per-timer entry points are hidden inside closures, and Timer12 is the odd one out.

I want every connection to use a member-function pointer directly. For the timers I'll build a table of pointers, Timer1Timer through Timer12Timer, next to the existing timer array. One loop over all twelve then stores the pointer in m_timers, connects timeout to the matching handler, and applies the precise type and interval only when i is at most 11. Timer12 keeps its 1000 interval set after the loop. Its separate connect goes away, which matters: keeping it would connect Timer12Timer twice and make it fire twice per tick. Pointer-to-member connects to a clicked(bool) signal with no-argument slots are fine in Qt's functor syntax.

The handlers Timer1Timer to Timer11Timer have to exist with a void() signature, so the header and class body need a look. They should probably each forward to gaugeTick with their own number, so behaviour stays the same. I also need to check whether gaugeTick is still needed anywhere. A test should start each timer, check that its timeout runs exactly the matching handler once, check that the intervals and precise type are unchanged, and check that a button click runs its handler a single time.